Several windows (the info dialog, the language dialog, the case-properties dialog and the main window) each carry their own copy of the code that centres the window on its screen when it is shown. The info and language dialogs also build their sunken horizontal separator line by hand. These duplicates should be shared so that every window behaves the same and a future fix only has to be made once.

Right now Tinfowin::showEvent runs FormShow under ui::guarded. It then takes screen(), and if that is non-null it moves the dialog so that rect().center() lands on the centre of availableGeometry(). Tlangwin, Tcasprop and Tmainwin repeat the same lines. Tmainwin wraps them in a centred_ flag so that it is centred only once. Tinfowin and Tlangwin also build a QFrame by hand with HLine shape and Sunken shadow. I plan to move both patterns into helpers in ui/Forms.h: ui::centreOnScreen(widget) and ui::horizontalBevel(parent). Each caller then makes one call. A base dialog class could have taken the centring instead, but Tmainwin is a QWidget with its own one-shot rule, so a free helper fits every caller.

The helper has to keep the null-screen guard. Tmainwin keeps its centred_ check outside the call, and I'll add a comment there saying that later shows leave the window where the user put it. Tinfowin no longer needs <QScreen>, and the other callers drop it too. A test should check that a shown dialog ends up centred on the available geometry, that the main window does not move on a second show, and that the bevel is a sunken HLine frame owned by the given parent.